Case-insensitive name lookups are slower than they should be, and hashing a name is the hot spot. For most names, each hash folds the name into a growable stack buffer and then runs Qt's seeded hash. On some x86 processors that hash is much slower for very short keys. It also leaves the vector unit in a state that makes the SSE code running afterwards noticeably slower. Names are typically short, so lookups pay for both. Hashing should get faster on these machines without changing which names compare equal, and without opening the way to unbounded hash collisions.

Today NameHash folds the name through AppendFolded into a QVarLengthArray<char16_t, 128>. That means a reserve call, push_back per unit, and bookkeeping. The result then goes to qHash with the caller's seed. NameKey uses the same template to build a QString. The folding rule itself lives in FoldUnit, which looks at the previous unit as well, and I leave it alone.

There are two costs beyond the buffer handling. Qt's seeded qHash takes a much slower path on some processors when the key is under 16 bytes, which is 8 UTF-16 units. Many names are that short. On processors with AVX, the hash also returns with the upper halves of the 256-bit registers still dirty, and the SSE code that follows pays a transition penalty. Lookups were measured at about twice as slow because of it.

For the short-key path, I pad the folded key with U+0000 up to 8 units before hashing. The price is that "abc" and "abc\0" hash the same. At most 7 trailing zero units can collide this way, so it is a bounded collision. Equality still uses the real key, so correctness is unchanged and the seeded hash still resists flooding. For the vector state, I call _mm256_zeroupper after the hash. That instruction is only legal where AVX exists, so it sits in a function compiled with target("avx") and runs only behind a cached __builtin_cpu_supports("avx") check. Other architectures get an empty stub.

To drop the QVarLengthArray, I write a plain Fold into a caller-supplied char16_t buffer. The buffer is a fixed array of 64 units, and anything longer goes through NameKey's QString instead. NameKey now allocates with Qt::Uninitialized and folds in place. The boundary is exact: a name of exactly 64 units still uses the stack buffer, and only longer names take the QString. Both paths must agree on the folded key. A mismatch would break lookups, so tests should check it.

Tests should pin down several things. Names of 0, 7, 8, 9, 64 and 65 units must hash consistently with their case-folded variants. Equal-folding names must still hash equal, including surrogate pairs, since FoldUnit depends on the previous unit. NameKey's output must be unchanged from before. The zero-padding collision should be explicit and bounded, and a name followed by 8 zero units should be allowed to differ. The seedless NameHash overload probably calls the seeded one and needs a look.